When a mapped file is cut short or rewritten while a reader is going through it, the lost pages read back as zeros. The reader then parses them as if they were real data. Instead, a read that meets lost pages should fail with a clear message saying the file changed while it was read. The process should keep running, and reading afterwards should see the file as it now is.

The bounded reader can already report a failure for a count that is too large, a length that cannot be right, or an item with no bytes. None of these notice the actual cause here. The mapping keeps serving pages whose backing in the file is gone, so what comes back is zeros rather than the file's contents. That may pass every structural check or fail with a misleading "corrupt file" message. The stream side is getting a fault count and its own CheckIntact, which drops its windows and takes the file's size anew.

So I am adding a FileChanged reason and a CheckIntact on the bounded reader. It asks the stream, and when the stream is not intact it picks up the new size and clears the cached view. It recalculates the direct-read end from those, because the old view points into windows that no longer exist. Then it sets FileChanged, overriding any failure already pending, since that earlier failure was probably caused by reading zeros.

I am not checking on every Read. Instead, the frame reader's EndRead checks once per frame. This keeps the hot path cheap.

DescribeReadFailure needs the new message. Tests should cover truncating the file mid-read and confirm two things: the reader reports FileChanged rather than a corruption reason, and a later read uses the new size.